The song list pane's model can be asked for data after the shared song collection has been rescanned somewhere else but before the pane refills. Its rows still name songs by their old positions, so a lookup can run past the end of the collection. A stale row should read as empty until the next fill. The tests should also hold the model to Qt's model rules through fills, filters and re-sorts, with the selection staying on the same songs. After a directory change, the directory button's tooltip should show the new path.

CSongListModel::data only checks that the index is valid and that the row is below rowCount(). Each row maps through songIndex() to a position in m_songs. If another part of the program rescans and shrinks the collection, rowCount() still reflects the pane's last fill. A row that passes that check can then map to a song index at or past m_songs.getCount(). I'll add a guard that returns an empty QVariant when songIndex(row) is not below the collection's count. I'll also leave a comment saying these rows are expected to be stale until the pane fills again.

I could have the model reset itself whenever the collection changes. That would need a notification path from whoever does the rescan, and I haven't checked whether one exists. It would also reset views at times the pane doesn't control. The read-side guard is local, costs little, and matches how the pane already refills on its own schedule.

For tests, I'll attach a QAbstractItemModelTester in fatal mode to pane->model() before refresh. Then I'll select two titles and cycle sortColumn through several columns via sortByStoredColumn. After each sort, the selected titles must still be Bravo and Delta, so the selection follows the songs rather than the row numbers. After applying a filter, I'll clear songs and check that data at row 0, column 0 is invalid. To check the tooltip, the pane needs an accessor for m_dirButton, which I'll add as directoryButton(). The directory-change test can then expect the tooltip to equal the first 79 characters of the new path.